When a JPEG export path holds Windows-1252 bytes, such as "café" written as a single 0xE9 byte, the JPEG options dialog should show the real characters in its file field. If the user accepts without editing, the original bytes must be kept, so the file still lands at the name the program gave.

The JPEG options dialog fills its file field from jpeg_full_path and writes the field back on accept. A conversion that assumes UTF-8 does not work for a lone 0xE9. The field would show a replacement character or garbage, and accepting would write back a different byte sequence, so the path no longer names the file the program meant. Other places are being brought to the same rule: the main window's controls and the program dialogs display text the way output_display_text does, and an untouched control returns its original bytes. This dialog should follow that rule too, probably through the same dialog_text / dialog_bytes helpers, instead of a local decoder of its own.

The test sets jpeg_full_path to "/tmp/caf\xe9.jpg". It checks that the field reads "/tmp/café.jpg" as UTF-8. It then accepts and checks that the path still ends in "/caf\xe9.jpg". It compares only the tail, because the earlier cases show accept can rewrite the directory part. Whether editing the field gives back UTF-8, as the form dialog test checks, is probably worth a look here too.